Families and adoptive-family links are still only placeholder descriptors in the shell's pending list. They have a caption, a delete question and a window-list row, but they have no family card, no editor or pick screen to open, and the adoption dialog has nothing to edit. The person card also lacks its section of marriages. Families should work as a real contact screen like people do: a new-family editor, a family search both in the pick dialog and as the F2 side list, a family card, the adoption link edited in its dialog, and a marriages section on the person card.

Right now the pending list builds the family kind with the generic helpers. It uses Make, Edit with the dialog "Новая семья", Pick with "Поиск семьи", a Deleted text, and a Row that reads the raw record: Int1 goes through FamilyStatusPicture, and Str1 and Str2 are joined with a carriage return. The side list is picture 40, "FindFamily". The adoptive link (kind AdoptiveFamilyLink) is built the same way, with dialog "Приемная семья", EditedInDialog and its deletion text. None of these entries points to a frame. So the shell knows the captions but opens nothing. The contact screens registration only covers people.

I'll move both kinds out of the pending list into the contact screens, next to PersonShellKind, and write them as explicit descriptors. That way they can carry the frame factories: TFamilyObjFrame as the card, TEditFamily as the edit frame, TFindFamily as both the pick frame and the side list's Create, and TPeople2Family as the adoption editor. I won't keep patching the pending entries with factories. That list is where kinds live until their screens exist, so the move is the natural step. It also keeps the contacts module's headers out of the shell. For the window-list row I'll read the record through FamilyView and use Status(), HusbandName() and WifeName() instead of indexing Int1/Str1/Str2 directly. This keeps the field mapping in one place. It needs FamilyStatusImage to accept the view's status. That is probably a small helper in the contacts code, and I need to check its signature against what Status() returns. I'm also giving the pick dialog ButtonBarHidden, which I believe matches how the search frame supplies its own buttons, though that is worth confirming. Picture 40 becomes a named constant.

Beyond the kinds, RegisterContactScreens has to register the person card's Families section through Screens::RegisterSection with a TPeopleFamilyFind factory. The header's comment must describe the new kinds and that section. Removing the entries from the pending list must happen together with the registration here. Otherwise Kind::Family would be registered twice, or not at all. I should check how ShellKinds::Register handles duplicates and whether the pending list is still registered before or after the contact screens.

A test should pin down several things. After RegisterContactScreens, the family kind has an edit frame, a pick frame, a card, and one side list with picture 40 and master kind Family. The adoptive kind is EditedInDialog with its frame. A family row renders the husband and wife names split by '\r', with the status image. The delete texts should match the previous strings exactly, including the leading '\r' on the adoption text.